When a test run is killed or crashes before the test's cleanup runs, the bot processes it started keep running as orphans. They pile up on the machine and can hold ports or files. A bot should always die with the test process that started it, however that test ends.

Today the test helper `Bot` starts the bot executable through a `QProcess` and relies on its destructor to end it. That only helps when the test unwinds normally. If the test binary is killed by a signal or aborts, no destructor runs, and the child keeps going with its `--delay` loop, connected to a server that may no longer be there. The kernel can tie the child's fate to the parent: `prctl(PR_SET_PDEATHSIG, ...)` run in the child just before exec makes it receive a signal when the parent dies. Qt's `setChildProcessModifier` gives exactly that hook between fork and exec. That is simpler than a watchdog or tracking PIDs in a file.

I pick SIGKILL for the bot because it has nothing worth flushing. The benchmark's server gets SIGTERM the same way, so it can shut down. This is Linux-only, so the includes for `sys/prctl.h` and `csignal` have to come along. The existing destructor path stays as it is. To check it, I would kill a test run midway and confirm that no bot processes are left.